The text view keeps to itself how it lines characters up on its grid of whole cells. That covers spacing the font so each letter advances one whole cell, showing control bytes as their Unicode control pictures, drawing a multi-byte UTF-8 character in a single cell, and keeping the text in byte order in a right-to-left window. Other views that show image bytes as text need exactly the same behaviour and should not carry a second copy that can drift. The UTF-8 continuation test is also repeated in more than one file. One shared behaviour is wanted.

Today `text_view` does all of this privately. `fit_font_to_cells` measures the advance of 'M' with letter spacing set to zero, rounds it to a whole pixel, and sets the difference as absolute letter spacing. It stops itself from looping by checking whether the current spacing already matches within 1e-3. `paint_line` fetches the bytes on screen and walks them one character at a time, using `is_continuation` to find character ends. It collects printable ASCII into runs that are drawn in one call, and draws control pictures (through `shown_as`) and non-ASCII characters one cell each. Every x position goes through `pixels`, which clamps the column to INT_MAX / 4 / cell. `paintEvent` forces left-to-right layout so that a run such as ".9eFA" is not reordered.

None of this is specific to the text view. Any view that paints bytes on the same monospace grid faces the same fractional advance and the same fallback-font widths, so it would need every step. Copying the loop would be the obvious shortcut the code invites, but two copies drift apart.

I'll move the drawing into a free function. It takes the painter, the bytes, the baseline and the cell width, so it does not depend on the widget or the store. The font fitting becomes a function that returns the spaced font instead of calling `setFont` itself. The widget then just compares the result with its current font and sets it only when they differ. That is simpler than the 1e-3 guard, but it relies on the helper being idempotent: it must measure with spacing reset to zero, so that fitting an already fitted font gives back an equal font. Otherwise the change event that `setFont` raises would set the font again and again. The left-to-right setting moves out of `paintEvent`. The drawing helper should take care of it, because every caller needs it, not just this one. Once that holds, the comment about ".9eFA" belongs with the helper.

While I'm in `paint_line`, I'll compute `last` through `store_.advance` once, before the hit marking, and reuse it for the text range. At the moment it is computed inside the hits branch and then computed again for the text call. The bound stays `std::min(end, last)`. `is_continuation` goes to the shared store header as an inline function, and the duplicate copy in the store source goes away. `<cmath>` and `<QFontMetricsF>` are then no longer needed here.

The edge cases must come through unchanged. DEL (0x7F) becomes U+2421 and bytes below 0x20 become U+2400 plus the byte. A truncated UTF-8 sequence at the end of the visible range still takes one column. The column clamp must keep far-off columns from overflowing int. Very small fonts whose advance rounds below one still get a one-pixel cell. The word-selection helper `is_word_byte` stays here, since only this view uses it.

A test should pin a few things down. Fitting a font twice must give the same font both times. Its 'M' advance must come out a whole number of pixels. Drawing a line that mixes ASCII, control bytes and multi-byte characters must put each character at column × cell width. A right-to-left painter must still draw in byte order. Changing the font on the view must settle after a single refit.